Links cannot be shared over the network today: asking to serve a link always fails, and a client with no existing link to reuse gets nothing. Sharing should work for links that can be shared. Requests naming an unknown link, or a link over a caller-supplied stream, should be refused and leave that link untouched.

Right now aLink_CreateServer ignores its arguments and returns 0. aLink_CreateClient returns 0 whenever ref is 0, and otherwise only re-shares an existing link by id. The test NetworkSharingIsNotOffered pins exactly that absence, including the ref-0 client call. Since the real server and client now live in their own network code, the stubs go. aLink_Destroy gains a call to aLinkNetwork_DestroyServer, so a served link's actors end before the link stops. That fits because each client holds a use of the link.

The test cannot keep asserting that a ref-0 client fails, since that is now a real connection attempt, so I drop that check. What still has to hold are the refusals. A client naming an unknown ref gets 0. A server over the AnonymousLink, probably built on a caller stream, gets 0. A server over an unknown id also gets 0. The refused link must still report kLinkStatusRunning afterwards, so a failed serve request leaves it as it was.